Extracting or opening files whose full path reaches MAX_PATH (260 UTF-16 units) fails with a "file name too long" error, even though Windows accepts longer paths in its extended form. Deep archive trees and long target directories should extract. Relative paths, "." and "..", and forward slashes should be resolved as Windows would resolve them.

Today WidePath converts UTF-8 into a caller's buffer of MAX_PATH units with MultiByteToWideChar. It returns false and sets ERROR_FILENAME_EXCED_RANGE when the path does not fit, so anything past that limit never reaches Windows. Simply prefixing "\\?\" is not enough. The extended form skips Windows' normalisation, so a relative path, a "..", a forward slash or a trailing dot would be kept literally. I plan to first run the path through GetFullPathNameW, which means its length is the one Windows measures. After that, SystemPathForm (util/long_path.h) adds the prefix only when the path is longer than a per-call plain limit. Share paths become "\\?\UNC\". A path that is already extended, or a device path, is left as it is.

The result needs a heap block of its own, so WidePath becomes a small RAII class with an implicit WCHAR* conversion. Copying is deleted. A null result sets either the "too long" error or ERROR_NOT_ENOUGH_MEMORY. Every caller that used stack MAX_PATH buffers needs a look. The POSIX name check moves to kLongestSystemPath, and CreateFileBeside takes a buffer size. Tests should pin the 259/260 boundary on a drive and on a share, and check that normalisation happens before the path is measured.